SyncCoordinator currently mixes sync orchestration with app-shell and view concerns. It builds the add-repo model, reaching into AddRepoModel, StatusTexts, FolderConfigReader and ModelVariants, and it exposes QML properties and invokables. The sync layer should stay free of UI dependencies, with the popover getting its repo and re-link data elsewhere.

Today `SyncCoordinator::makeAddRepoModel` collects the bound repo ids from `engines_`, picks the `~/Kiv` folder root, creates a `FolderConfigReader`, reads `preferences_.bookmarks()`, and wires `onBound` back to `bind` through a `QPointer`. It also carries a set of Q_PROPERTYs and Q_INVOKABLEs so QML can use it directly. I'm moving that construction into a free function in the app shell, `makeAddRepoModel(coordinator, bookmarks)`. The bookmarks setting becomes an explicit argument because the coordinator should no longer be the path to preferences. The shell factory will probably need the coordinator to expose its engines and repo CLI publicly, and that still needs checking.

Callers change with it. AppDelegate passes `preferences_.bookmarks()` and stops handing "coordinator" to the Popover window. In this integration test I build `Preferences(settings_)` to supply bookmarks. The QML-facing data (engines, relink rows, removeBinding) moves to PopoverModel, and a test there should pin down the engine list, the relink names, and removal by id.